Opening a database whose directory path is a symbolic link should be refused. Today that refusal can be missed when the path is given with trailing slashes, such as "db//". The link must be rejected however the name is spelled, with the same error message.

st_dir_open refuses a database directory that is a symbolic link and reports "<path>: the database directory is a symbolic link". The check probably inspects the named path without following it. But POSIX resolves a trailing slash as a request for the directory itself, so "db//" probably resolves through the link and passes the check. The fix in the open code still needs a look. The likely approach is to ignore trailing slashes when testing for a link, while still reporting the path exactly as the caller gave it. The expected message keeps the "//".

For the test, I add an OpenRefuses case that builds the link and then appends "//" to db_ inside its setup lambda. The expected string is computed when the table is built, before the lambda runs, so I write the "//" into it by hand. Because the setup changes db_, I reset db_ to path("db") after each case. Otherwise later cases, and the remove_tree that follows the loop, would run against the slashed name. The case should check three things: open fails, the exact message is returned, and sd_fd stays -1.